The main window still keeps the links-panel open flag in the application-wide Globals namespace. It reads and writes that flag there, and its tests check it there. This ties the window to app-level state that it alone owns, and it leaks that state between test runs. The flag should belong to the main window itself: the triangle sets it and closing stores it, and the tests should check it on the window. The window should no longer depend on app/ globals.

Right now AbbreviationsTRIANGLE_Open and AbbreviationsTRIANGLE_Action write Globals::valueAbbrevation, and Event_Close stores that global as the "WINshowAbbr" preference. The open/close tests assert on the global too. MainWindowQuit goes further: before quitting it sets the global to false. Nothing else needs this flag, so I'm moving it onto MainWindowContext as a plain bool that defaults to false. Every window then has its own copy, and a test cannot inherit a value that a previous test left behind. I could keep the global and have the context hold a reference to it, but that keeps the coupling I'm trying to remove. ExampleVisible leaves Globals too, becoming ExampleWD::OpenInstance() != nullptr, and the Globals test that checked the two defaults loses those checks.

In this test file, the restore tests now read window->context.valueAbbrevation. After opening with the stored panel open, the flag is true. After opening with it closed, the flag is false, the height is 250, and link rows 1 to 12 are hidden. The quit test sets window->context.valueAbbrevation = false before it calls Event_CancelClose and Event_Close. The WINshowAbbr value written on close should therefore come from the context. The platform headers have moved into subfolders, so the include for DisclosureTriangle changes to platform/window/DisclosureTriangle.h.

Elsewhere, the main window's sources drop their app/Globals.h include. kLangVersion now comes from EditionTexts, and the menu bar comes in through the context. This file still includes app/Globals.h, probably because of other checks in it; that is worth a look. The tests should pin that restoring sets the context flag from the stored preference, and that closing writes the context flag back.